Two accessibility gaps in the journal editor. After Bold, Italic or another character toggle, the toolbar button keeps showing the old state until the selection changes, so a screen reader can report "not pressed" over text that is now bold. Also, a context menu opened with the keyboard (the pop-up key) opens with nothing current, so the arrow keys have no starting point and a screen reader says nothing. Both should behave as expected for keyboard and screen-reader users.

Today setCharacterToggle reads the selection's state through the getter and writes back its negation, or nullopt if the selection is mixed, and then returns. The toolbar is only refreshed in RichTextBox1_SelChange, which also sets DataChanged. Calling RichTextBox1_SelChange from the toggle would set DataChanged as a side effect I don't want there. So I'm splitting it: RichTextBox1_SelChange sets DataChanged and then calls a new mirrorSelection, which does the one pass over SelCharSettings and updates the style buttons and font boxes. setCharacterToggle calls mirrorSelection directly. A mixed selection stays mixed, and its button stays up, because the down lambda uses value_or(false).

For the pop-up, the PopupKey connection is the only place that knows the request came from the keyboard. I'm threading a fromKeyboard flag through showPopup, defaulting to false so the mouse path stays as it is. The flag goes into JournalSpelling::PopupAt and MenuItem::PopupMenu, and those make the first item current. Tests should pin down three things: a button is pressed right after Bold with no caret move; toggling a mixed selection leaves its button up; and a keyboard pop-up has its first item current while a mouse pop-up does not.